Choosing New asks whether to save the previous user even when no employee is open, as with the default files, so there is nobody to save. The save prompt also always begins "Before opening a user file," even when it comes from New, Save or Exit. New should ask only when an employee is open, and the prompt's first line should say what is waiting on it.

Right now NewUser always calls askYesNo(kSavePreviousUser) before starting a user. On a fresh start UserFile is empty, so the question is meaningless. SaveUser and ExitProgram both open the same saveEmployeeForm().showModal(). That form prints its first line from a fixed kLine1, which is wrong everywhere except when opening a file. I'll guard the question in NewUser with !app.UserFile.empty(). I'll give showModal a line1 argument that defaults to kLine1, so the open-file path and any other caller keep today's text. New, Save and Exit each pass their own constant. This is simpler than adding a separate form per caller or a mode flag.

The form needs a bound lbLine1 label that showModal sets, and the Qt view must build its label from that instead of the fixed kLine1. Tests that answered "No" before the first New now get no question. The session test and the helper that creates several employees need to answer only once a user is open. A new test should check that the first New asks nothing, that a second New asks once, and that the recorded first lines come out in order: New, open, Save, Exit.